The Qt start-up settings that `main()` applies before the application object exists are written inline in the entry file. These are the event-loop choice, the input-method choice and the check that skips a doomed session-bus launch. Because they live only there, nothing else in the project can apply the same settings, and no test can check them without starting the whole game. The behaviour must stay exactly as it is, including leaving alone any setting the launcher already chose. The settings should live in one place that `main()` calls and that can be exercised on its own.

Right now `main()` calls `setQtDefault` for `QT_NO_GLIB` and `QT_IM_MODULE`. That helper writes the variable only if `qEnvironmentVariableIsSet` reports it unset. Then `main()` calls `skipFutileSessionBusLaunch`. That function returns early if `DBUS_SESSION_BUS_ADDRESS` or `AT_SPI_BUS_ADDRESS` is set, if `XDG_RUNTIME_DIR` is non-empty and holds a `bus` entry, or if `dbus-launch` exists at `/usr/bin` or anywhere on the path. In every other case it sets the bus address to `disabled:`. All of this is file-local in the entry file, so it can only be reached by running `main()`.

I'll move these into a window-namespace function, `window::applyQtStartSettings`, declared in a new `qt_start_settings.h`. `main()` makes the single call at the same point, before QApplication is built. The `QFileInfo` and `QStandardPaths` includes then leave this file and go with the code.

I could add a `setSessionBusAddress`-style hook or pass the environment in as a parameter. But the other settings read and write the process environment directly, and a test can set and unset variables around one call. So a plain no-argument function keeps the call site trivial. The comments about the event loop, the input method and the dbus-launch cost should move with the code, since they explain why each default exists. The note about shared-memory images has no code of its own and could go or stay, and I lean toward keeping it next to the settings.

The edge cases to carry over exactly are these. An empty `XDG_RUNTIME_DIR` must not be treated as a directory. Any value the caller already gave, even an empty one, must win, because the test is whether the variable is set, not whether it is empty. The order must also hold, with everything applied before QApplication exists. The build file probably needs the new source added.

A test should cover several cases. A preset `QT_IM_MODULE` must survive the call, and unset ones must become `none` and `1`. With no bus variables, no runtime bus and no dbus-launch, the address must become `disabled:`. With either bus variable already set, it must stay untouched.